The helper that opens every corpus tune, prints it with the real fonts and collects the faults a check finds is private to the engraving corpus tests. Other corpus-wide tests that want to judge printed pages, for example by the ink their texts cover, cannot use it without copying it. The helper should be available to every test built on the shared corpus fixture.

Today this file derives `EngravingCorpus` from `corpus::CorpusTunes` only to add `ExpectNoOffenders`. That template skips when there is no BWW corpus and asserts the font is loaded. It then builds a `QtSurface` over a small `QImage` probe and opens each tune through `CVantraDoc::OnOpenDocument`, passing over tunes that fail to open. It gathers each tune's faults under `Name(tune)` and expects no offending tunes. None of this depends on engraving itself. It only needs the fixture's `Tunes`, `Name`, `s_fontLoaded` and `Services`. So I move the template into `CorpusTunes`, next to `Name`. There it sits with what it uses, and any corpus test can call it. Writing a second, parallel helper elsewhere would let the two drift apart.

Here, `EngravingCorpus` becomes an alias of `corpus::CorpusTunes`. That keeps the `TEST_F(EngravingCorpus, ...)` names and bodies as they are. The `QImage` and `QPainter` includes move to the fixture header along with the `QtSurface` header. The local `kScreenDpi` does not travel, so the fixture spells the mapping as 96.0 in both directions. I need to confirm that equals `kScreenDpi`, or the measurements would change. Tests using the alias should keep passing unchanged. It is worth checking the helper still skips cleanly when the corpus is absent and still skips unreadable tunes rather than failing on them.